From the invoice history, the only options today are reprinting an invoice or issuing a credit note. There is no way to cancel an invoice that was issued in error, for example to the wrong client or twice. Users with the right permission need to cancel such an invoice. Its charges, cash entries, stock and pending lines should be restored, and the cancellation should be recorded in the billing register.

At present the header says nEmitir, the action chosen in the invoice history, is 1 for reprint, 2 for credit note and 0 for none. The billing window acts on that after the history dialog closes, and it has ConfirmarAbono for the credit-note path. Cancelling is a third action of the same kind. So I extend the meaning of nEmitir to include 3 and declare an Anular(nIdFactura) member next to ConfirmarAbono, rather than building a separate dialog flow. The history dialog gets an "Anular…" button that sets nEmitir to 3.

Anular has to check the tvAnularFactura permission and any reason the invoice can't be cancelled. It then asks why the invoice was issued in error and confirms with No as the default. The confirmation warns that a change of amounts calls for a rectifying invoice instead. Escape or an empty reason at either step must write nothing. Tests should pin down that cancelling without the permission is refused, that an aborted prompt leaves the data untouched, and that a cancelled invoice is listed as ANULADA.